The alarm catalogue's tree keys are assembled and taken apart by hand wherever they are used. This covers the OS, log type, category, alarm and placeholder nodes, the selection entries, and the bundle drag data. The tree, the alarms form and the bundle list each carry their own copy of the layout. Some readers cut keys at fixed character offsets, so they assume a one-character OS index. A change to one copy silently breaks the others. I want each key layout defined once, with the code that writes a key and the code that reads it always in agreement, and the result testable on its own.

Right now CatalogueTree builds its keys by concatenating strings inline: "OS\" plus the index, "LOGTYPE\<os>\<log>", "ALARMCAT\<os>\<index>", and alarm keys that include the category only in lazy mode. Lazy placeholders add the kDummy suffix. Kinds are recognised with startsWith, and indexes come out through KeyTail. The OS is passed from one fill step to the next as a separate QString, and in lazy mode FillAlarmNodes is handed key.mid(9). In frmAlarms, CategoryLabelEdited reads the OS with key.mid(9, 1) and the old index with key.mid(11). RefreshAfterSave rebuilds a category key from oldCategoryIndex.right(1). The bundle list writes "GROUP\" plus the row id for drag data and checks membership with startsWith("GROUP\"). Each of these encodes the same grammar separately, and the offset-based ones in frmAlarms only work while the OS index is a single character.

I plan to put the key grammar in a core header that works on plain std::string and holds nothing from Qt. It will have one builder per key shape: OS, log type, category, alarm, dummy, single selection, bundle, bundle member and bundle list row. It will also have readers for a key's kind, its OS part and its trailing index. The selection key style enum moves there too, because the builders need it and the widget shouldn't own it. I could keep the helpers as static members of CatalogueTree, since KeyTail already hints at that. The trouble is that frmAlarms and the bundle list would then depend on the widget just to read strings, and nothing could be tested without Qt. The cost is small Q/S conversions at the edges, which I'm fine with.

Within the tree, each fill step will read what it needs from its own node's key instead of being passed the OS or a key fragment. FillCategoryNodes and FillAlarmNodes drop their extra parameters, and ExpandNode stops slicing keys. The output has to stay exactly the same. Lazy alarm keys still carry the category index and eager ones don't, so the alarm builder takes an empty category in eager mode. KindOf becomes a static member so forms can ask a node's kind directly. ShowNodeHint in frmAlarms can then switch on the kind.

There are some edge cases. The old startsWith tests matched a dummy key like "OS\1\DUMMYNODE" as an OS node. I need to settle what kind the new reader reports for a dummy key, and check that CollapseNode and ExpandNode still behave, since both only look at the parent's kind and compare child keys against the dummy key. The old "ALARM\" prefix did not match "ALARMCAT\", and the kind reader must keep those two apart. CategoryIndexOf takes the category node's own index, or for an alarm its parent's, and that has to hold in both modes. For RefreshAfterSave, rebuilding a category key from a bare index must derive the OS by the same rule CategoryIndex uses to build it. Otherwise the old category node won't be found.

Other code has to change with this. frmAlarms must use the shared readers for rename and refresh and build the new key with the category builder. The bundle list must use the row-key builder and the member-key test. Callers of SetSelectionKeys move to the new enum. The header comment listing the key layouts should point to the new header instead of repeating them. I still need to search the project for any other reader of these strings, especially anything that parses drag data or selection keys.

Tests should pin every builder to the exact strings the code produces today. That includes the four-digit zero-padded serial of single selections, which must come out as it does now whatever CategoryIndex joins. It also includes both bundle and member forms under LogEdit and Export. Readers should round-trip each shape, including a multi-digit OS index and a category index with more than one character. They should also return a sensible kind for dummy keys, for unrelated keys and for empty keys.